Several files in the file-loading and picture code each carry their own private copy of a little-endian byte reader for 32-bit (and sometimes 16-bit) values, with slightly different names and forms. We want one shared way to read these fields, so that the format parsers agree and a fix to one reader covers them all.

This file defines its own anonymous-namespace ReadWord that assembles a DWORD from four bytes, low byte first. HasSealedHeader uses it for the packed and plain lengths at offsets 0 and 4. The sealed-file loader has an identical copy. The metafile recolour code, the enhanced-metafile picture, the DIB picture and the enhanced-metafile check each have their own ReadDword or ReadWord, or an inline shift expression. The names clash in meaning: ReadWord here returns 32 bits, while in the recolour code it returns 16. I put a DWORD reader and a WORD reader in one shared header under foundation/files, include it everywhere, and drop the local copies. I don't just keep the local helpers with clearer names, because that would leave the duplication in place.

The behaviour must stay the same byte for byte. The shared DWORD reader must cast each byte to DWORD before shifting, so the top byte never promotes through a signed int. The WORD reader must return only the low 16 bits. This file's bounds checks stay as they are. A test should read known byte patterns with a high top bit, such as 0xFF in the top byte, and check that HasSealedHeader still accepts and rejects the same headers.